When a spreadsheet is imported into a list that has no payer columns (the personal edition's batch list, the payroll list, the beneficiary roster), the column guess can read the payer's columns into the beneficiary's fields. A header such as 付款人名称 or 付款人开户行 is then taken for the beneficiary, and the payer ends up being paid. A mapping remembered from such a guess is offered again on the next import. Columns that name one party must never fill the other party's fields. A header that names a field outright should also win over one that merely contains a matching word.

Today fieldOfHeader works out a role from the cleaned header, then decides the party only by whether the header contains 付款 or 付方. For names and accounts, its party lambda picks the field of that party, and if the list lacks that field it falls back to the other party's. That fallback is the bug. On a list with only beneficiary fields, 付款人名称 becomes BeneName and 付款账号 becomes BeneAccount. A bank header is mapped to Bank whatever party it names, so 付款人开户行 fills the beneficiary's branch. Words like 汇款, 转出, 收款 and 转入 are not read as naming a party at all.

I want a header's party to be a hard limit. A header that names the payer may only fill a payer field, and one that names the beneficiary only a beneficiary field. A header naming both fills neither name nor account. A header naming no party, such as a bare 户名 or 账号, belongs to the list's own party. It goes to the beneficiary when the list has beneficiary fields, and to the payer only when the list has payer fields and no beneficiary ones, which is a payer roster. I'll classify headers by a small set of payer and beneficiary words, and each field by its party, with Bank counted as the beneficiary's. After the role switch, any field whose party clashes with the header's is refused. Amount, urgency and remark have no party, so 付款金额 still maps to the amount. To run that check uniformly I'll make the chosen field a plain value rather than an optional.

The second problem is ordering. guessMapping hands each column to fieldOfHeader left to right, and the first column to hit a field keeps it. With 应发工资 before 实发工资, the word match on 工资 gives the amount to the wrong column. I'll do two passes instead. First, each field takes the first untaken column whose whole cleaned header equals its label or one of a fixed list of synonyms. Then each leftover column goes through fieldOfHeader and fills its field only if that field is still empty. The synonym table is indexed by SheetField order, so it must keep that order. Counting the fields found then becomes a count of non-negative columns, and the two-field threshold for accepting a header row stays the same.

One could just drop the fallback in the old lambda and stop there. That would leave Bank unguarded and the narrow party words in place. It would also still let a mapping remembered under the old behaviour be reused.

So initialMapping has to distrust memory. For each of the first header rows it recalls a mapping as before, but it rejects the mapping if any field reads a column whose header names the other party. It then falls through to a fresh guess. Those mappings were probably saved by the old guess, and offering them again would repeat the wrong payment. A legitimate corporate mapping never crosses parties, so it survives.

Tests should pin down several things. A header naming both parties maps every column on the corporate batch list. The same header on the personal batch list and on payroll maps only the beneficiary's columns. Payer-worded headers give a payroll list no beneficiary account rather than the payer's. A whole name like 实发工资 beats a word inside 应发工资. A beneficiary roster does not take 付款人开户行 as its branch. And a remembered mapping that crosses parties is not offered again.